The scripted test adapter in the mediation test support cannot yet carry a mediated native ad through the SDK. When a native connector asks it for an ad, it answers with an empty network ad that has no kind and no assets. The SDK therefore has nothing it could turn into a publisher's app-install or content ad, and tests cannot reach the delivered ad to drive its later events.

The adapter should instead deliver a believable network native ad, an app-install ad by default, with the usual text assets and a ready image. Tests should be able to find each delivered ad through the test class's record while something still holds it. This lets a native ad loader's run through the waterfall be tested from start to finish.

When a native connector asks the test adapter for an ad, the adapter does a dynamic_cast to DVAMAdNetworkConnectorNativeAd. On success it calls adapterDidReceiveMediatedNativeAd with a bare std::make_shared<DVAMAdapterNativeAd>(). All the virtuals on that base class mean "not offered": kind() returns nullopt, and the base presumably offers no headline and no images either. That was enough when the mediated native ad only unwrapped the SDK's own native ads. The mediated ad is now about to build a DVANativeAppInstallAd or DVANativeContentAd from another network's ad, choosing the class from the adapter ad's kind and reading its headline, body, call to action, store, price, advertiser, rating, icon or logo and extra assets. A kindless, empty ad gives that path nothing to work on, so a loader test could never receive an app-install ad.

I don't want to give the base class test-shaped defaults. Real adapters depend on "not offered" being the default. So I'll add a small final subclass, DVAMTestNativeAd, next to the adapter in the header. Its kind comes from the constructor and defaults to AppInstall, because that is what the new waterfall test's receiver asks for. Its assets are fixed, recognisable strings, plus an extra asset "network_rank" of "2", so assertions can check that each value made it into the publisher's ad. The advertiser is offered only when the kind is Content, which mirrors how the two classic formats differ. The icon and the logo both return the same DVANativeAdImage, built from a filled 40 by 40 platform::Image. This matters because the mediated ad reads the logo for a non-unified content ad and the icon otherwise, and either route needs a ready image. That is also why the header needs DVANativeAdImage.h and platform/ui/Image.h.

Tests also have to reach the delivered ad. The adapter's own header comment says tests announce the ad's events through the notification source, and that source is probably keyed on the adapter ad object. So the record gets a nativeAds vector of weak_ptrs, alongside the existing weak instances and views. A weak reference is deliberate: if the record held the ad strongly, it would keep the ad alive past the point where the mediated ad and the publisher's ad drop it, and that would hide lifetime mistakes the tests should catch. An expired entry simply means nobody holds the ad any more.

In the answer callback, I'll return early when the connector is not a native one, keeping the old behaviour for banners and interstitials. Otherwise I make the ad, record it, and then move it into the connector. The push has to come first because the move leaves the local pointer empty. Whether the callback runs at all still depends on the scripted answer, so no-fill, error and never-answering instances deliver nothing and record nothing.

The adapter always makes the default app-install kind. A test that needs a content ad can construct DVAMTestNativeAd with that kind itself, or the adapter could later take the kind from the record if that need shows up. I'll also refresh the top-of-file comment so it names the app-install native ad.

The waterfall test should pin down the whole route. A native ad loader with an app-install delegate gets a mediation response whose first network times out and whose second fills. The receiver should record exactly "received" and get a DVANativeAppInstallAd carrying the test headline, call to action and icon. The record should hold one native ad that is still alive while the receiver keeps its ad. Showing the ad in the publisher's view should count its impression. The sink and CSI expectations should match the banner and interstitial cases.